A scale's state reaches the web snapshot, the metrics, the JSON and the health check only as a raw text word ("OK", "SILENT", "DOWN"). Consumers compare that text and can drift apart. The state should be carried as one typed value everywhere, while the STB replies, JSON and metrics text stay the same.

Today TProtocoloCliente::EstadoBalanca builds the STB string ("OK <ms>", "SILENT <ms>", "SILENT -", "DOWN"). PalavraEstado then cuts out the first word, and TFormServidor stores it as a QByteArray in TRetratoWeb::TBalanca::Estado. Saudavel compares it to "OK", and the metrics code loops over literal strings. A typo or new word would slip through with no error. I will use a small enum, TEstadoBalanca, from its own header so that TRetratoWeb stays plain values. A Estado function returns that enum, plus the age through an optional pointer. EstadoBalanca then only formats Estado's result, so the two can't disagree. Parsing the string back is what I am moving away from.

There is one edge case. A port that is open but has received nothing yet (age -1) must still be Silent and print "SILENT -". An age inside the window is Ok. The default Estado becomes Down, where before it was an empty string. The metrics loop over kEstadosBalanca and the JSON use TextoEstado to get the same text as before. Tests should pin down the STB strings, the JSON "status" values, and one metrics sample per state.